The room tests are hard to read when they fail. The field-value cases report only as numbered instances, so a failure says "/17" rather than which input broke. The map-fixture cases get names built on the spot from file names plus an index. The load-map fixture also builds its own scratch working folder by hand, unlike the other suites. I want every case to carry a short readable name, and the folder handling and fixture-data location to work the same way across suites. A failing run should say plainly what broke, and each suite should not have to repeat its own file housekeeping.

Today `FieldValueTest` takes a `std::pair<std::string, std::int32_t>` and is instantiated with `::testing::Values` and no name generator, so googletest numbers the instances. `MapFixtureTest` uses a pair of file name and `Grid*`, with a lambda that cuts the file name at the first dot and appends the index, giving names like `blank_lines_1`. `LoadRoomMapTest` builds a folder name by hand from "darkmaze-rooms-", the pid and the current test name, with any '/' replaced. It calls `remove_all` in case a stale folder exists, creates the folder, changes into it, and in `TearDown` changes back to the saved `home` and removes the folder. The main-loop test does the same job a different way, through `mkdtemp` and its own saved `previous_`.

For names, I can't derive them from the inputs. Texts like "", "-", "+-1" or " \t\n\v\f\r-12" are not valid googletest parameter names, which allow only letters, digits and underscores. So each case gets an explicit `name` in a small struct (`FieldCase` with name, text, value; `MapCase` with name, file, kinds). A single shared generator, `caseName` from a common header, returns that name, as the doorway and light suites elsewhere are starting to use. Default member initializers keep every field defined if a designated initializer leaves it out. Designated initializers make the tables readable, which is why I'm moving from `Values(...)` to `ValuesIn` over a const array. Each name must be unique within its suite and spell out what the case checks, for example "AboveLargestStaysLargest" or "HexIsNotRead". The map case names become "Plain", "BlankLines" and so on, so the index suffix goes away.

For the folder, I want one owner of the whole lifecycle instead of repeating the pid, remove and chdir steps. A `TempWorkFolder`, given a short tag like "rooms", provides its `path()`. I expect it to make a fresh unique folder, make it the working directory, and on destruction restore the previous directory and delete the folder. The chdir calls here go away, so the helper must really do that part; I still need to confirm it in its header. I hold it in a `std::optional` so that `TearDown` can `reset()` it before `GameTest::TearDown` runs, which keeps the old order: leave the folder, then tear down the game. If `SetUp` stops partway, the optional's destructor still cleans up. With the pid and the `s`-suffixed pair table gone, `unistd.h` and the `string_literals` using-directive are no longer needed.

The fixture path moves from the `DARKMAZE_TEST_DATA_DIR` macro to `kFixtureData` from a shared paths header. `installMap` keeps joining "maps" and the fixture name, and still copies into `dir / "パズル"` as `mapN.csv`. The Japanese folder name must survive the path join unchanged, as it does now.

Nothing about what is tested should move. Every input and expected value in the field table stays the same, including the clamping at `kMax` and `kMin` and the leading-zero cases. The five map fixtures still map to `plainRoom` or `shortRoom`, and `GivesTheRoomItsKinds` still installs as map 42, draws 42, fills room 3 with walls and loads it.

To check, the test list should show each case under its new name with no numeric suffixes, and every case should pass as before. Loading a missing map should still work inside the fresh folder, since each test now starts in an empty working directory holding only the パズル folder.